When a script closes a window with CloseAction::Free while a native frame of that window is still running below a nested event loop, the window is destroyed too early. Examples are its Show() raising OnShow, a click on one of its buttons, or a sort of one of its lists, any of which waits for the user in a modal window. Code still in that frame then works on a window that no longer exists. A freed window should only go away once that wait and the call around it have finished.

Today Window::handleCloseRequest calls deleteLater() for CloseAction::Free. That looks safe, but a modal wait runs a nested event loop, and the nested loop processes the deferred delete. So the window dies while its Show, a control's event handler or a list sort is still on the stack below the wait. Controls already avoid this: deleteWhenIdle queues them while a DeletionScope is active and drains them when the outermost scope closes. Windows need the same rule. I will keep them in a thread_local list of QPointer, so a window destroyed some other way in the meantime is simply skipped. When the outermost scope closes, after the control drain, each window still alive gets deleteLater(), which hands it to the event loop. Outside any scope, deleteLater() runs at once as before.

Window.cpp needs to include the header and call deleteWindowWhenIdle, and the header comments should describe the new timing. The tests should cover a window closed under a wait started from its OnShow, from a button click and from a panel resize. The script must still be able to read the window's Title after the wait. Once events are processed the window must be gone. A sort whose comparison callback tries to wait should be refused the wait.